Making a molecule whole across periodic boundaries has two gaps. First, it is not yet pinned down that a long chain stays whole when its two ends come within a few ångströms of each other's periodic images, or when its atoms are listed in an order that says nothing about its shape. Second, the joining tree is worked out again for every group in every frame, although analyses see the same molecule frame after frame. Callers should be able to name a group so its tree carries over, with correct results when the molecule moves, changes units, or is listed differently under the same name.

Today the test helper `made_whole` builds a `FrameImage` for the cell and passes each atom's raw difference from the first atom to `whole_group`, with an optional `WholeScratch`. Every call starts from scratch. For a group that reaches beyond the simple nearest-image case, `whole_group` rebuilds the tree that joins the atoms by their shape. For a trajectory, that means the same search repeated for the same molecule in every frame. The existing molecule set also lists atoms in orders that still follow the bonds, so nothing yet shows that the tree depends only on geometry.

I plan to let callers pass an opaque key, a `const void*`, through `place_group_whole` down to `whole_group`. Each group's walk is then kept in the scratch under that key, along with a squared-length bound for each step. A kept link is reused only while it stays within its bound. Once a link grows too long, the tree is found again. The key defaults to null so existing calls still compile and behave as they do now. The real callers, probably in the molecule, orientation and dielectric code, pass `atoms.data()` or `group.data()`, since the address of the group's index array identifies the group from frame to frame. I prefer an address to a hash of the atom list because it costs nothing to compute. Its weakness is that the same address can later hold a different listing, and the length bound is what catches that.

The test helper gets the same trailing `key` parameter and forwards it. I also add a molecule built from the previous entry, the two chains side by side, with its atoms shuffled by a seeded `ChaCha12` using a Fisher–Yates swap. In that ordering the listing says nothing of the shape, so the tree has to come from distances alone.

The first new test covers a chain close to its own image. It has 30 carbons with 1.53 Å bonds zig-zagging along a 40 Å cell vector, leaving a gap of 3.2 to 3.9 Å between one end and the image of the other. The 60 hydrogens are listed after the carbons. The chain is turned slightly about x, shifted, and each atom is wrapped into the cell through `inverse3`. I run it in cells 0, 1 and 3, which the test comment describes as the cube, the orthorhombic cell and the sheared one. This pins the tree to the real bonds and keeps it from taking the short end-to-image hop. With any wrong link, atoms would land about a cell length away, far outside the 2e-4 tolerance.

The second test shares one `WholeScratch` and one key across a sequence of molecules. It goes from hydrogens-last to chain order, which has as many atoms listed differently, then to the shuffled side-by-side chains, then back to hydrogens-last. Each molecule gets four frames, and the unit alternates between 1 and 10 so that Å and nm frames meet the same kept tree.

The edge cases this test has to cover are these. A kept tree must not be trusted when the atom count matches but the listing differs, because its stored links are then no longer short. It must not be trusted across a change of scale either. It also has to be rebuilt cleanly when the group changes size. Every frame is checked against the known whole geometry to 2e-4, so any wrongly trusted step in a kept tree shows up as a failure.